The resource-fork parser accepts forks whose map lists many references to the same resource data, or whose map overlaps the data area or the fork header. Each reference gets its own copy of the data, so a small fork can make the parser allocate far more memory than the fork holds. A fork should parse only if everything taken from it is no bigger than the fork itself. Otherwise it should be rejected before anything is filled in. Well-formed forks must keep parsing exactly as they do now.

Today ParseResourceFork checks the header bounds, reads the map attributes, and locates the type list. It then walks each type and reference in one pass. For every reference it checks that the name and the data lie inside their areas, reads the length word, and copies the bytes into r.data. Nothing stops two references from giving the same 24-bit data offset. Nothing stops the data area from covering the map either. With up to 65535 types and 65536 references per type, a few kilobytes of map can point at one large resource again and again, and the output grows with the number of references rather than with the fork. Because the single pass pushes entries as it goes, a failure halfway through also leaves file->resources partly filled.

I'll split the work into a checking pass and a filling pass. The checking pass validates every reference and records each resource's data as a span: its offset and 4 plus its length. It then sorts copies of the spans by offset and rejects the fork if any span starts before the previous one ends. If no two spans share a byte, the copied data adds up to at most dataLength. The filling pass can then drop its bounds checks, reserve spans.size() entries, and copy. The attributes are set only after the checks pass, so a rejected fork leaves the output untouched.

I could deduplicate identical offsets and share the bytes, or put a cap on total output. Sharing would change ResourceEntry, which owns its data. A cap would be an arbitrary number. Requiring disjoint spans ties the limit to the fork itself, and the AppleDouble parser is getting the same kind of rule for its entries, so the two stay consistent.

The spans vector has to stay bounded too. Every resource takes at least its 4-byte length word, so before adding a type's references I reject the fork if spans.size() + count exceeds dataLength / 4. Names need the same treatment: I add 1 plus the length byte for each named reference and reject once the total passes mapLength - nameListOffset. That subtraction cannot wrap, because nameListOffset > mapLength is already refused. One side effect is that references sharing a name count it once each, so a fork that reuses names more than the name list allows is turned away. Real forks should not do that. I also reject mapOffset below 16, which would put the map on the header. I reject any overlap between the data area and the map when dataLength is non-zero. When dataLength is zero, any reference fails the count bound anyway, and a fork with no types (count word 0xFFFF) still parses.

Zero-length resources still occupy 4 bytes as a span, so two references to one empty resource count as overlapping, which is what I want. The overlap comparisons go through uint64_t so that at + length cannot wrap. This file now uses std::sort and std::vector. Its includes need a look for <algorithm> and <vector>.

Tests should cover these cases:
- Two references to the same offset are rejected.
- Partly overlapping resources are rejected.
- A map lying inside the data area is rejected.
- A map offset below 16 is rejected.
- A reference count above dataLength / 4 is rejected.
- In every rejected case, the resources and attributes are left unchanged.
- An ordinary fork with several named and unnamed resources still gives the same entries, names, attributes and data in type and reference order.